Emptying the left panel's order list after a large search must not freeze the window, and its items and records must still be freed over later turns. Today that deferred freeing lives only in the panel. It should be shared, reusable and testable, with nothing leaked or freed twice, even if the owner goes away early.

Today FJLeftPanel::dropRows swaps `orders` into m_droppedOrders and takes every item out of the table into m_droppedItems, with the model's signals blocked. It then sets the row count to zero and schedules freeDropped with a zero-delay timer. freeDropped deletes items and records in chunks within RowFeeder::kSliceMs and reschedules itself until both are empty. The destructor deletes whatever items are left. All of this is panel bookkeeping: m_freeScheduled, two holding containers and a destructor. It duplicates the slice-per-turn logic that RowFeeder already has for filling.

I'm moving the work into RowFeeder. It gets emptyTable, which cancels the running fill first, and freeLater for the records. Both queue closures that free a chunk and report when done. The feeder's destructor drains the rest, so items are freed at the latest with the feeder. The panel loses its destructor, freeDropped and the three members, and dropRows just hands things over. A test should pin down four things. The table is empty at once. Nothing is freed in that same turn. Freeing takes more than one turn. Every item is freed exactly once, even when the feeder is deleted midway.